The panic-recovery helper now lives in a "base" sub-area of the logging library and is no longer reached through the internal namespace. The error-text formatting file still includes and calls it the old way, so it no longer builds. It needs to match the new layout while keeping the same recovery output.

AppendErrorText catches failures thrown while it renders an error's text. A forced-unwind exception is rethrown so a cancelled thread keeps unwinding. For a std::exception or any other throw, it calls internal::Recovered() and then writes a "%!" marker, the verb and a "PANIC=Error method" note into the printer buffer. Because the panic header has moved to log/base/panic.h and Recovered is no longer under internal, both the include and the two call sites are stale.

The smallest fix is to point the include at the new path and call Recovered unqualified. That relies on this file's enclosing namespace being the one that now holds Recovered, which I still need to confirm. I would rather not add a using-declaration or a namespace alias for the old internal spelling, since that only hides the move. Other files that use the old path probably need the same update, and I still have to check them. A test should confirm two things: an error method that throws still produces the PANIC text and marks the panic as recovered, and a forced unwind is still rethrown.